The vCard import tests leave two edges unchecked. A folded BEGIN or END marker is only tested without blanks around it, although exports put a leading space before it or trailing spaces after it. The file size limit is only tested one byte over, so nothing shows that a file of exactly the maximum size is still read. Both edges should be pinned by tests.

The folding test now feeds "BEGIN:V" continued by " CARD" and "END:VCA" continued by "\tRD". It checks that folded lines and a quoted-printable soft break are joined before marker matching, and that the card comes out as one Person named "Liisa Mäkinen" with fax 555. I want the same input to carry a blank before BEGIN and a trailing blank after the folded "RD". That shows the marker is matched after unfolding and with the surrounding whitespace tolerated. The expected card stays exactly the same. If the parser trims before it unfolds, or does not trim at all, this test should catch it. I still need to confirm that ParseBook really trims at that point, and I will adjust the parser if it does not.

In RefusedFiles, a buffer of kMaxFileBytes + 1 bytes of 'x' returns TooLarge. The boundary itself is not covered, so an off-by-one in the comparison would pass unnoticed. I reuse the same buffer, drop one byte so it sits exactly at kMaxFileBytes, and expect NotVCard. That result proves the size check let the buffer through and it reached the content check, since plain 'x' bytes are not a vCard. Reusing the buffer avoids a second large allocation.